The include lists at the top of this test file, and of many other test, bench and source files, are out of order. Project headers from engine, app and tests are interleaved, and some Qt headers are out of alphabetical order (QTimer comes before QTest). Each block should be plainly sorted. That makes files consistent, makes duplicates and missing headers easy to spot, and stops needless churn when headers are added.

Right now this file opens with engine/infra and engine/model headers, then one app/pages header, then more engine and tests headers, then app/utils headers, so the project block is neither grouped nor alphabetical. Within tests/support, dialogs follows pdf_reader. In the Qt block, QTimer sits before QTest. These look like leftovers from headers being appended where convenient. The fix is to sort each existing block by plain path order. That puts app/ first, then engine/, then tests/, and QTest before QTimer. The blank line between the project and angle-bracket blocks stays, and I add or drop nothing.

I'm sticking to plain lexicographic ordering, not some custom "related header first" grouping. The sibling files getting the same treatment sort strictly by path, and strict sorting is simple to keep up by hand or with a formatter. The header set stays the same, so behaviour shouldn't change, though the compile still needs checking in case some header was quietly relying on an earlier include. The other test, bench and source files get the same sort. No new test is needed: the existing suite building and passing is the check.